The whole-pedigree model is chosen through a separate boolean in the analysis options that sits beside the engine kind. The two can disagree, so every caller has to check both. The whole-pedigree model should instead be one of the engine kinds, chosen the same way as the nuclear engines, so that only one setting decides how a sample's likelihood is evaluated.

Today AnalysisOptions carries `engine` (summed or listed) and a separate `whole_pedigrees` flag. TPopPedigree::analyse branches on the flag, and load_sample and builds_pair_table test it too. run_analysis sets the model name from it. I am folding the model into EngineKind as a third value, `whole_pedigrees`. A sample model is picked from the engine kind, and TPopPedigree calls through that model. The nuclear path moves into analyse_nuclear. The extra flag invited inconsistent states and scattered checks. A single enum removes them.

The command line needs care. --listed and --fast would now overwrite the whole-pedigree choice, so they must leave it alone whatever the order. The check that refuses --phases or --bootstrap with --whole-pedigrees has to compare the engine. Tests that construct options with `.whole_pedigrees = true` must switch to `.engine = EngineKind::whole_pedigrees`. This one checks that nuclear families give matching sample log-likelihoods under both models, within 1e-9 relative.